The settings-file tests only pass on POSIX. They hard-code forward-slash absolute paths such as "/home/ann/books" and expect the English strerror text "No such file or directory" for a missing folder. On Windows the separator differs and the system words that error another way, so these tests fail. They should check the same behaviour on every platform.

The path test feeds settingsPath strings like "/home/ann/books" and "/home/ann/" and expects "quorvels.ini" joined with a forward slash. That ties the test to POSIX. A relative directory written with PathSeparator tests the same rules on any platform: no separator, a trailing separator, a lone separator, and the empty string, which gives the bare name. I keep the empty case as it is. I drop the deep absolute paths because a Windows absolute path needs a drive, and they add nothing that the relative cases don't already cover.

The missing-folder test searches the shown message for a literal strerror(ENOENT) text. On Windows the failure is ERROR_PATH_NOT_FOUND, and its message comes from the system. I use the shared missingFolderReason() helper in the test support header rather than an #ifdef in each test, because the create-empty-catalogue-file test needs the same check. The test should still require exactly one message and that it contains the system's own wording.